On Linux, answers from the selector through a USB serial adapter often arrive well over a hundred milliseconds late, because the adapter's driver holds received bytes back behind its latency timer. Reading or programming the whole selector then drags. When the port opens, it should ask the driver for low-latency mode and change nothing else in the driver's settings. If the driver cannot or will not do this (a pseudo-terminal, a refused request), the port must still open normally, and the link trace should say why low latency was not set.

Today the serial link port opens the device and sets up the line, but it never touches the kernel's serial driver settings. With an FTDI-style adapter, replies sit in the driver until its latency timer fires. Elsewhere the link is starting to measure how late answers come and to point users to the README's section on a slow adapter. The cleanest fix on Linux is to read the driver's serial_struct, set ASYNC_LOW_LATENCY in its flags, and write it back. I will put the read and the write behind two callables in a small LowLatency::request helper. That lets a test feed it any starting settings and any errno without real hardware, rather than calling the ioctl directly inside open().

The helper must be a pure read-modify-write. Every other field, such as baud_base and the existing flags like ASYNC_SKIP_TEST, has to go back exactly as it was read. If the read fails (ENOTTY on a pseudo-terminal), nothing may be written. If the write is refused (EPERM), that is reported, not treated as failure. The helper returns an empty string on success and a reason otherwise. open() still succeeds either way and only logs "no low latency: " plus that reason through LinkTrace when tracing is on. All of this is Linux-only, so the includes and the tests sit under Q_OS_LINUX.

For tests, a data-driven case covers "taken", "no settings" and "refused". It checks that a reason comes back exactly when either call fails, that a write happens only when the read succeeded, and that the written settings keep baud_base and differ in flags only by the low-latency flag. The existing "in use" test opens a pty. With tracing enabled it must now expect the "no low latency" debug message, which confirms the open still succeeds.